When a grid holding amounts is exported to Excel, every number is written as a double. A large amount such as 100000000000000.01 or 922337203685477.58 therefore comes out rounded, and the workbook no longer matches what the database and the grid show. Money columns also get the money number format only when their field is a currency. A column the layout marks as 货币 does not get it if its field has another type.

The export should keep every amount and integer exactly. It should write a real number only where a spreadsheet can show all its digits, and otherwise write the exact text. All money columns should be formatted as money.

Right now writeXlsx sends any value that isNumberValue accepts through worksheet_write_number with value.toDouble(). It picks the money format only when table.types[c] is adCurrency. A double keeps about fifteen significant digits. Currency and Decimal values carry more than that, and so can wide integers: an amount like 922337203685477.58 has seventeen. These are silently rounded on the way into the sheet. Elsewhere the layout's DataType 8 column is now held as adCurrency rather than adDouble, so the grid and the entry show the full amount. The export is the one place where it still degrades.

My plan is to split the exact types (Currency, Decimal, and the Int8 through UInt64 integers) from the reals. For an exact value I take value.toText(), which is the value's own digits and not a value already passed through a double. I count its significant digits by stripping non-digits and then leading and trailing zeros. If there are fifteen or fewer, I parse the text with std::from_chars and write a number. Parsing from the text avoids the rounding that toDouble might add for a Currency's ten-thousandths. If there are more than fifteen, or parsing fails, I write the text with worksheet_write_string, so every digit survives.

I considered always writing exact values as strings. That would make ordinary amounts unusable in formulas, so I keep writing numbers wherever the sheet can show them faithfully. I also considered a format string with more decimals. That cannot help, because the loss happens in the stored double, not in how it is displayed. Reals stay on the existing toDouble path.

Edge cases need care. Zero, or any all-zero text, counts as fitting. Trailing zeros of a fraction don't count, so "-1234.5" qualifies, and so does a value like 9999999999999.99 at exactly fifteen digits. A negative sign and a decimal point are not digits, so they are ignored. The text cell gets no money format, since a format does nothing to a string. For the money flag, I need a new money vector on GridExportTable. gridExportTable fills it per column: true when column->DataType equals 8 (a named constant for 货币) or when the field type is adCurrency. writeXlsx checks the index against money.size() before reading it. The price list window also gains the Excel button and an import title, so the round trip can be exercised there.

The test should insert amounts on both sides of the fifteen-digit line. It should then read the exported workbook with openpyxl and check two things. First, long amounts come back as quoted text with General format. Second, short ones come back as numbers with the #,##0.00 format. The grid and the 修改 entry should show the same grouped amount. Importing the exported workbook should store the same value again, read back through sqlite3 and psql. On SQLite the longer amounts are probably not storable exactly, so that backend should skip them or expect them to be refused by name.